Running the conversion twice on a page bound from GB or BIG5 to UTF-8 with the mark and backup turned on does damage. The second run treats the already-converted UTF-8 file as new input, rewrites it, and overwrites the backup, which is the only copy of the original. Force makes this worse because it skips the check entirely. A second run should refuse with AlreadyUtf8, even when forced, and leave both the file and its backup untouched.

Right now the sliced path builds TranscodedContentCheck from the source encoding alone. It feeds slices to the check and asks for a Verdict only when Force is off. The whole-content path in Convert does the same with CheckTranscodedContent and CheckContent. Neither check knows the target, so "this is UTF-8 and the target is UTF-8" cannot be a reason to refuse. Even if it could, Force skips the check completely. The cause is really that Force is all-or-nothing. I'll pass options.Target into the check in both places, including the re-creation after the first slice reads the mark. I'll also always add slices and always take the verdict. Force then clears the reason only when ForceOverrides allows it, and AlreadyUtf8 for a GB or BIG5 source is a reason it must not clear. I prefer this to a separate early test in ConvertFile because one verdict keeps the sliced and whole-content paths in agreement.

The Force comment in ConversionOptions and the ConvertContent doc need updating to match. The mark tests that expected a marked file "from GB" to become UTF-8 now conflict, so I'll switch them to a BIG5 target or a UTF-8 source. A test should convert GB and BIG5 pages to marked UTF-8 with a backup, forced and unforced. Then a second run, with and without mark and backup, should give AlreadyUtf8. The test should also confirm the bytes, the inode and the backup are unchanged and no stray files appear. The sliced test should also check that an always-on check still agrees across slice sizes, for example with Latin-1 letters cut at slice edges.